Several test and source files do not match the layout that the project's code formatter produces. The mismatches are wrapped calls and constructor initialisers, range-for headers, nested ternaries, braced case tables, and doubled blank lines. As a result, running the formatter over the tree rewrites these files, and any formatting check would fail on them. This buries real edits under layout noise. The files should be brought into line with the formatter's output, with no change to behaviour, test values or test coverage. Later changes to these files should then show only their real content.

Right now the text memo tests wrap lines by hand in places where the formatter would choose a different layout. In `paragraphsOf`, the vector constructor breaks right after its opening parenthesis, where the formatter keeps the first arguments on the call line and aligns the division under them. The range-for in `KeptStylingReachesTheEndOfALongerText` splits its two `Case` entries across lines instead of breaking after the colon. There is a doubled blank line before the `ParagraphSpec` comment. Two entries in the 32-bit limits case table are packed in a way the formatter would not pick. The same kind of drift shows up in other files: the section marker tests, the project tests, `ProxyElem`'s constructor, `PrimitivePolygon`'s constructor, `TextMemo::loadFrom`, and the gables reader.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I don't want to fix them one at a time by eye. I want to run the formatter over the affected files and accept its output as it comes. That is the only way the result stays stable when the formatter runs again. It also means I don't argue with choices I might not make myself. For example, "run of the highest length" ends up with one element per line, while "run from past the highest value" now fits on a single line. In the project tests, the step table gets packed one to three entries per line with its trailing comments realigned. The pen role ternary in the section marker test turns into an aligned chain.

The risk lies in the tables, which carry meaning. The project test's step rows now share lines, and their trailing comments move. I need to check that each comment still sits after the row it describes, such as "already current: no host call" and "asked again". I also need to check that the row order is unchanged, because the test counts host requests step by step. Numeric literals such as `4.2333333333336`, `least` and `most` must stay exactly as they are. The formatter should only move whitespace, but I'll compare the token streams to be sure.

No new test is needed, because nothing changes behaviour. The existing text memo, section marker and project suites should pass exactly as before. The formatter, run in check mode over these files, should report nothing left to change. A second run should leave the files byte-for-byte identical.